Several test suites for the applet tests carry their own copies of the same small helpers. These include a text-replacement helper that swaps the first match after an anchor, save/load round-trip helpers for config files, and parameter get/set, write-capture and info-tree lookups. The copies are starting to drift. Each suite should use one shared implementation so a fix or improvement lands everywhere at once, and the test files should shrink to the tests themselves.

In this Castrel config test file, a local `replaced` function rewrites the first `from` found after an `after` anchor, and it reports a failure when the text is missing. `CastrelConfigTest` also defines `save()` and `load()`, which wrap `Fg_saveConfig` and `Fg_loadConfig` through scratch `.wqf` files. The Orvalin config test has the same `replaced` and the same `save`/`load` pair, word for word. The camera-port test has its own `Write`, `cq`, `writes`, `design` and an info-tree walk. I'm moving these into a shared header, `design_log.h`. It provides `replaced` and an `ExportAccess<Fixture>` mixin that adds the save/load (and probably get/set) members to whichever fixture it wraps. I pick a template over a common base class because the Castrel and Orvalin fixtures are separate types and each test class must keep deriving from its own one.

Here the fixture becomes `ExportAccess<CastrelFixture>` with an empty body. The `scratchPath` and `writeScratchFile` using-declarations go away, and `readFile` stays because the tests still read the golden file. Two details must carry over into the shared copy. `replaced` has to keep its npos handling when the anchor is absent, and `save()` has to keep its `EXPECT_EQ` on the save return code. The existing config tests cover this: their section comparisons and edited-file loads should pass unchanged against the shared helpers.